The updater's end-to-end tests do not yet cover three kinds of damaged or missing input on the device. The first is a broken skin language file. The second is a registry file full of garbage. The third is a card folder that is missing or is a plain file. Each of these should cost as little as possible and always be explained.

A bad language file should only lose the button captions, with the reason in the log, and the update still runs. A corrupt registry should at most lose the configured application. The update still runs, no program is started, and the file is left exactly as it was.

A missing card should give "Cannot find the MSK file." on a main-navigation unit. Other units should wait quietly. Nothing is deleted either way.

The existing tests already check that a missing skin or runtime folder ends the run at once with a reason. What they do not pin down is how far the damage spreads when the input is only partly broken. I want the rule to be that each failure costs only the thing that depends on it. These three areas are where the updater parses untrusted files or relies on the card being there. Whether the present code already behaves this way in every case still needs a look, and the tests will show it.

For the language file, I break english.ini in five ways by repacking the skin. It is deleted, emptied, filled with random bytes, filled with random bytes behind a UTF-16 byte-order mark, and cut to 80 bytes. Each case expects its own log line, for example "Can not find the item 800x480\language\english.ini" or "LoadString btn_update failed". That way the log explains which of the loading stages gave up. I run each case twice. First I run without the package so the main dialog stays up, and I check that the "update" button exists and is visible even without its caption. Then I put the package back and expect the journal to contain "TRAVLEK_FINISHED 1 0" and FactoryConfig.xml to exist. Running without the package first is the simplest way to see the dialog as the user would, rather than a dialog that is racing through an update.

The registry cases aim at the parser's edges. They are random bytes, a value cut mid-string, a 2 MB string, and a 2 MB hex(1) list continued over 200,000 lines. They also include the device executable itself, malformed keys and escapes, and a folder in place of the file. With the configured application lost, the unit falls back to expecting "gpsApp.msk". So the update must still run, and the journal must be exactly the wait cursor, the arrow cursor and the broadcast. An exact match on the journal rules out any attempt to start a program. The file must come back byte for byte, and the folder must still be a folder. The updater must never "repair" a registry it could not read. The huge cases also guard against quadratic or unbounded behaviour in line continuation.

For the card, I cross the app type (nvq, gps) with the SDMMC folder being removed or replaced by a file. An nvq unit is a main-navigation unit and must show the "msg" control with "Cannot find the MSK file.". A gps unit must show no CMsgBoxDlg and simply wait. In all cases the journal is empty, and a tree snapshot of Residentflash2 taken before the run must match afterwards. That proves nothing is deleted when there is no package. The run ends with "close", so the user-driven exit path is exercised as well.

Some edge points need care. A file at the card path must not be treated as an empty card folder or cause an error that skips the message. The byte-order-mark case passes the header check but should fail at string lookup rather than crash. If any of these fail, the fixes belong in the skin loader, the registry reader or the card lookup. The tests state the wanted behaviour either way.

Each case resets Dev() and calls Init() again, and a SCOPED_TRACE names the case, so failures read clearly and state does not leak between iterations.